Moving appointments between the in-use table and the one-shot archive should stay fast when a period covers most of the rows. Those large moves must leave the schema and the data exactly as they were. Today the archive tests compare row dumps and the day agenda, but nothing checks that every index still exists with the same definition, or that the database passes an integrity check. This holds after a deposit, after a withdrawal, after a move that fails half way, and after a withdrawal where a taken key forces a new one. The key-collision case is also only tried with a single row.

The archive tests compare a dump of VNarc66 and VNshot80, the ids in the archive, and the agenda for every day around the period, before and after each move. That proves the rows are right. It says nothing about the indexes. A large move that takes the indexes on these tables away and builds them again could lose one, rebuild it with a different definition, or leave it out of step with its table. Every one of these tests would still pass.

I want a fixture helper that reads each index's name and its stored SQL from sqlite_master, sorted by name. Comparing the SQL text, not just the names, catches a rebuild that differs from the schema's own definition. A second helper runs PRAGMA integrity_check and expects "ok". That catches an index whose entries no longer match its table, which a name-and-SQL comparison cannot see.

In movesAgainstTheDayAgenda I snapshot the indexes before the deposit and compare after both the deposit and the withdrawal, with an integrity check each time. In failureHalfWayMovesNothing the trigger makes the delete fail after the copy is written. Here the indexes must come back as they were, not only the rows. If the move drops indexes inside its transaction, the rollback has to restore them. I expect SQLite's transactional DDL to do that, but the test should prove it and not leave it to assumption.

takenKeyGetsANewOne deposits only the last day, Period::between(f.to, f.to), which moves a single row. That probably never reaches the large-move path, so the re-keying of "fine" is only tried on the ordinary one. I make it data-driven on the first day of the period, counted from f.from, and on the expected count. Starting ten days in archives one row; starting at f.from archives four. I still need to check that four rows out of this fixture really crosses whatever limit the implementation uses for a large move. The "fine" row sits on the last day, so both periods include it. The key lookup must then select it by id, because the archive can now hold several rows. withdrawAll is expected to return the same count that was archived.

With several rows coming back, I also check that the others keep their keys and contents. I dump VNarc66 before the deposit and filter out "fine", whose key changes, and "occupante", which is inserted afterwards to take that key. The filter reads the second field of each dumped row as the id. After the withdrawal, the filtered dump must match. archiveCounts must report nothing archived and seven rows in use. The indexes and the integrity check must also match the snapshot taken at the start.

The new data function has to be declared as a private slot beside takenKeyGetsANewOne in the test class so QTest picks it up. Beyond that, the tests pin down observable outcomes only: same index names and SQL, integrity "ok", unchanged rows other than the re-keyed one, and the new key above the highest one in use. How the move reaches that result is left to the implementation.